During a sync run, the file and job status lines and the statistics fields get a new text for every file copied, far faster than anyone can read. Each update is converted to wxString up front, and each paced redraw reads the label back to compare it. These per-file costs should be avoided, so status updates stay cheap during long runs.

Today StatusFrame::SetText takes a wxString, so WxSyncDisplay calls ToWx on every file status and job status, and StatisticsPage::SetField works the same way. The pacing hides most redraws but not this per-call work. Only the last wanted text before a paced tick is ever shown, so most of those conversions are wasted. ShowWanted also compares against text_->GetLabel() or fields_[index]->GetValue(), which asks the control for its text each time. I will store the wanted text as std::string and convert only inside ShowWanted. A shown_ copy, updated after each write, replaces the read-back from the control. I could keep comparing against the label and convert wanted_ first, but that would still convert on every tick.

An empty string equals the initial empty shown_, so the first empty text shows nothing. That is fine as long as the controls start empty, which I still need to check. Text() still reads the label. I will also make CharacterCount count UTF-8 lead bytes and stop building the pieces. A test should pin down that the count still matches SplitCharacters, including for empty text and multibyte text.